The load data form has only a small round-trip test. Nothing checks, control by control, what each button and check box does. Nothing checks how each row's type, the factored-loads setting and the section decide which edits and frames show. A miswired handler could go unnoticed: a row that stays laid out wrongly, an Apply tick that is not stored, or a Cancel or Back that commits loads. I want table-driven coverage of this form's states and of each control's effect, like the coverage the other forms are getting, so that regressions in its wiring fail a test.

Today the load data form's tests check that the beam form's commit reaches it and that New on the index form clears row 1. Nothing walks the form's controls one by one. The Preferences, point and print windows are getting tables of states and control effects through the shared WiringTables helpers, kxtest::ExpectStates and kxtest::ExpectEffects. This form should use the same style rather than a collection of one-off tests.

I'll add a fixture, LoadWiring, built on FormsTest. It sets default units, turns FactoredLoadsFlag on, commits a two-span beam with kxtest::CommitTwoSpanBeam, and shows the form. I also add a few helpers. fresh() shows the form, clears it and drops pending messages. point() types a row the way a user does: click Point, then enter the load and the distance. doubleClick() sends a real double-click event to a row's number edit. layout() reports which of the six edits in a row are showing. of() builds control names from stems plus a row number. Tests outside the form's own code need KX_Beam.h so they can check the beam form's visibility after Back.

The first test is a state table. On first showing, Edit_LF and Check_Swt are usable. Panels 1 and 6 and Frame_SWt show, while panels 7 and 50 and row 1's edits stay hidden. Typing in row 6 offers panel 7 but not panel 8. Expand shows row 50's panel and its UDL edits, and keeps Edit_PL50 hidden. I sample rows 1, 25 and 50 as the edges and a middle row, rather than all fifty. In each, Point shows PL, Dist and LF. UDL shows Dist, UDLS, UDLF, Cover and LF and hides PL. A reset hides all six edits. Turning factored loads off and on, for a row typed as Point or UDL, toggles Edit_LF. Timber and scaffold tubes hide Frame_SWt; a steel CHS tube shows it. Clear brings the form back to six panels. Where only visibility matters I use a small Showing() wrapper, so that the table stays readable.

The second test is an effect table. Choosing a type lays out the row and reads nothing, so WorkLoads[n][lfKind] stays 0 and the tick stays off. Apply on a typed row stores ApplyFlags[1][n] as 1 and reads 12 kN at 1.5 m as 12000 and 1500. It also keeps the row's type and layout, redraws Image_Beam and raises no message. Apply on a row with no type removes the tick again and stores -1. Edge cases get their own entries. A negative distance on Apply gives loadmsg::kNegativeLengths. The self-weight Apply gives no message and sets the self-weight record in every loadcase up to kMaxLoadcases. Stepping Edit_Case switches WorkLoadcase and CurrentLoadcase to 2 and shows that case's ticks over the same loads.

For the commands, Clear empties the form but leaves Model.LoadTable untouched. Cancel restores the committed loads and hides the form. Back shows KX_BeamFrm and leaves the working tick uncommitted. Next commits the load, marks CaseHasLoads[1] and goes to IndexFrm.

The lambdas capture row references and shared before/rowLayout variables, so each setup has to run before its check and the rows must outlive the table. That holds because the form lives in the fixture. Each setup resets through fresh() or showAgain() so the entries stay independent. I check the exact flag values -1, 0 and 1, not just truthiness, because those values are what tell "not applied", "cleared" and "applied" apart.